The voice and video-note playback of an open conversation depends on the files part to play media when a file arrives. The files part calls into it through a bundle of filled-in callbacks and a video-note arrival hook, and it borrows a media path cache from its owner. Several parts each keep their own copy of file state: paths, the pending file and the download queues. The playback should follow file arrivals directly from the shared file transfers, so the files part no longer has to drive it.

Today ConversationVoiceVideo takes an LruCache<qint64, QString> for media paths. In mediaPathForFile it checks whether the path is there and reinserts it to bump its recency. The pending file id is kept as a "file_pending_file_id" property on the messages ListView. setFilePendingFileId touches the message rows of the old and new ids itself. The class also exposes a videoNoteArrivalIntent std::function, which the arrival owner sets. Meanwhile FilesPart holds PlaybackSteps callbacks that the playback fills in, and calls them when a "file" event comes. That makes the coupling run both ways. File state also lives in several places: the caches, ListView properties, and the row context's sets and enqueue callbacks. FileTransfers becomes the single owner of that state, so this class should listen to it directly.

I drop the cache parameter and the arrival-intent hook, and subscribe in the constructor to host.files(). On FileTransfers::arrived, voice plays only when the file id equals m_voice->voicePendingFileId and isRegularFileAt(path) holds. FileTransfers::videoNoteDue carries the message id, file id and path, and starts the video note if the path is a regular file. The pending-file getter and setter forward to files().pendingFileId() and setPendingFileId(). Whether FileTransfers touches the rows on that change still needs a look. mediaPathForFile has to move to the files as well. Tests should pin down three things: an arrival for a different file id does not start voice, a missing or non-regular path starts nothing, and a due video note plays with the right message id.